Looking up a name longer than the head in the slot table scans the name for its terminating NUL more than once. It is scanned once while hashing to find its home slot, and again in every candidate comparison as the row is walked. On a crowded probe chain this repeats the same search for the end each time. I want the lookup to find the name's end once and reuse it. `home` must keep returning the same slot, or -1 for a name too long for a row. Results must not change, especially for names whose NUL falls at or just past a word boundary.

Today `longer` calls `home`, which hashes the name a word at a time up to `WORDS_END`, stopping at the word that `ended` reports as holding the NUL. Past that point it hashes byte by byte up to `ROW_SIZE`, and returns -1 if it finds no NUL. The probe loop then calls `same(tags[e - 1], name)` for every slot whose `head` matches. `same` runs the same scan again from `HEAD`: it compares words and stops when a word of the name has ended, then compares bytes until the name's NUL. The hashing pass already knows exactly how many bytes hold the name and its NUL, but it throws that away, so each candidate pays for the search again.

I want a single routine that hashes the name into a caller's variable and returns the number of bytes it read, or -1 when the row holds no NUL. That count is `i + 8` when the NUL lies in a whole word, and `i + 1` in the byte tail. `home` becomes a thin wrapper over it, so its contract does not change. `longer` takes the count and the hash together and computes the slot from the hash. `same` then needs no NUL checks at all. It compares whole words from `HEAD` while `i + 8 <= n`, then bytes up to `n`. This is enough because the first `n` bytes of the name include its NUL. If a row agrees with them, and the head already matched, the row holds the same string. The alternative is to keep `same` scanning and pass only a hint, but that leaves the cost in place.

The edge cases sit at the boundaries where the count switches from the word form to the byte form. One is a NUL inside the last whole word. Another is a NUL just past `WORDS_END`, where the byte loop begins. A third is a NUL further among the trailing bytes. At each of these, a name and the same name plus one byte must still differ, whichever one is in the table. If `n` is smaller than `HEAD`, both loops in `same` are skipped and the head match decides, as before. Other callers of `home` probably need a look, but its result is unchanged.

The test should build pairs of names that share a home, using lengths 15, 16 and 18, with the second name one character longer. It should add each of the pair first in turn. Before the second is added, looking it up must return -1. After both are added, each must resolve to its own index. This pins down that the exact count stops neither too early nor too late.